With a larger desktop font, or with a tag caption longer than the shipped ones, the captions of the tag buttons in the tag list are cut off at both ends. The list keeps its drawn width regardless of what it has to show. It should widen so that every caption shows whole and users can read which tag each button inserts.

Today LoadTagPages builds the pages of TMvToolBarBtn97 buttons and then calls P_TagListResize. The buttons and P_TagList keep the width they were drawn with, 123 pixels for the buttons. That holds the shipped captions in the usual fonts. A larger application font or a longer user caption overflows, and the centred text gets clipped on both sides. Rather than shrinking the text or eliding it, I measure every button on Pages after loading. I call ensurePolished first so that a style sheet font is taken into account. Captions store & doubled as &&, so I turn && back into a single & before measuring with horizontalAdvance, and I add a small margin. The width never drops below 123. Every button gets that common width, and P_TagList gets a fixed width 9 pixels wider so its frame still fits. This runs before P_TagListResize, which probably depends on the list's width.

The new method needs a declaration in the form's header, and the source file needs the algorithm header for std::max. A test should set a 14-point application font, load captions such as "Span mit Klasse", and check that the layout check finds no faults in P_TagList and P_Toolbar. It should also check that each button's right edge stays inside Pager.